When a file is read through the Import button, the reader can leave bytes out of its texts, such as a control byte, and nothing says so. Open already reports what it drops, but Import does not. Import should report the same way in the status bar so that people know the copied texts are not byte-for-byte what the file held. A later clean import should bring back the usual status line.

Today TForm1::SpeedButton8Click runs the open dialog and calls TfrmImport::ReadImportFile with only the file name and a progress display. ReadImportFile passes those on to LoadDefFile, and that call carries no way of learning what the reader dropped. So whatever LoadDefFile leaves out of an import file's texts goes unreported. Open already takes a DroppedBytes and hands it to ReportDroppedBytes. I want Import to reuse that same reporting, so the wording and the status panel match, rather than build a second message path. I'll give ReadImportFile an optional DroppedBytes pointer that defaults to nullptr, which leaves other callers unchanged, and pass it through to LoadDefFile. The header then needs table/DefFile.h for the type. The button handler fills a local DroppedBytes and reports it after the read.

If the read throws, the report is never reached, which matches the current rule that a failed read leaves things as they were. The test should open a normal file and note status panel 1. It then imports a file whose first text holds a control byte along with CR LF and 0xFF. It should check that the panel starts with "1 byte dropped in 1 text " and that the import cell keeps "ab\r\n\xff". Finally it imports a clean file and checks that the usual panel text comes back.